During live preview and live focus no tick runs, so after a while the camera's temperature reading is no longer current. The main window's and the temperature window's panels then go blank, and live frames, frames saved from them and a capture right after a run carry no temperature. A frame whose reading is missing or stale should read the camera's board once as it begins. Both windows should then keep showing a reading, and frames should carry their own. A board that fails to answer must not stall or break the run. The frames simply go on without a temperature.

Today a live run loops exposure after exposure, and nothing polls the temperature while it does. The ten-second freshness rule for a frame's Temperature rules out a stale reading, so a long live run soon has nothing usable. The status panel (panel 5 of the main window, panel 0 of the temperature window) empties, and the live buffer's header has an empty beginTempText. Saving that frame or capturing straight after the run gives the same empty value. The readings are right about staleness, but the run starves them.

I want the frame itself to take a reading when it starts and finds none current. That means one board read before its exposure, done the way a readout second does it. A good result becomes the current reading and shows in both windows. A failed or short one leaves the panels cleared. I could instead keep the tick running through a live run, but the tick carries the graph, the automatic step's fresh reading and the cooler's drive. It probably stays off during runs for good reason, so the frame-start read should do only the reading part. With a current reading, a camera without a board, or a model the tick leaves alone, there must be no read at all.

This changes the request sequences several live tests pin down. The first frame of a run now starts with no reading since the selection, so a "status" read shows up before its exposure. Rather than hand-write each model's sequence, I'll wrap the expectations in a fixture helper, WithBoardRead, which takes the model and the plain sequence. I'll use it in the press-during-a-cycle test, the bar-move resend test, the broken-settings test, the live-focus window test (a ZEV63) and both parameterised every-routine tests via row.model. The capture test file's StatusReads needs to count only from the exposure start, because a board read may now come before it.

I'll add two tests here. The first runs 40 s of live preview and, in a second pass, a minute of live focus, both with a 1000-step exposure. It first checks that no tick fires and that more than 20 exposures happen. A 1 ms AppTimer samples whether both panels show text. The test wants the sampling to span the run and the longest empty stretch to stay under 2 s. Once the reading ages, a gap is expected for about one frame's exposure plus download, not longer. Then the preview pass saves via Save1 and checks the FITS file's TEMPERATURE against the header, and CAMERA against "ZEV5". The focus pass captures at bin 4 and checks the capture buffer's beginTempText. That needs TempForm.h, ImageFileReaders.h for ReadFits, and <memory> for the sampler.

The second test covers a board that keeps failing. Every interrupt-in transfer fails, so the reading is never current, and the read must happen once per frame, never retried within the frame. The frames must still complete. Requests() merges neighbouring reads, so I'll count interrupt-in records in the log between exposure starts. The expected counts are one before each of the two exposures and none after, with the sequence "cmd 02", "B5", "status", "B3", "frame", "status", "B3", "frame".

I'll also pin that the last preview buffer is complete with an empty beginTempText, and that panel 5 is empty. The preview should end idle. That edge matters: a failing board must not turn each frame into a retry loop, nor stop the run.